The patcher's check on entry names still lets through several spellings that Windows maps to the same file, or to no file at all. "./a.pkg", "data//a.pkg", "a.pkg." and "a.pkg " each name a file that another entry may also name. "AUX.pkg" or "com1.dll" opens a device rather than a file. A package can therefore hold two entries for one file, or write to a device. Every such name should be refused, the reason should be given, and the builder should refuse the same names.

Today `IsSafeEntryName` rejects empty names, absolute paths, drives and ':', trailing separators, ".." components and the temporary-file prefix. Duplicate detection folds only letter case and turns '/' into '\\'. So "A.PKG" clashes with "a.pkg", but "./a.pkg" and "a.pkg." do not. Windows reads those as the same file, and the two entries would share a target and a temporary file. Device names are not looked at at all.

I considered widening the fold so that duplicate detection strips "." components and trailing dots. I prefer to demand a single spelling instead. The per-component loop rejects empty, "." and ".." components, any component ending in a dot or a space, and device names. A device name is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by 1–9. The check takes the stem before the first dot, trims trailing spaces and folds case. That makes "nul /x" and "PRN.tar.gz" fail, while "COM0", "COM10", "LPT", "console.txt", "nuls.pkg" and "con2" pass. ".hidden" and "a b.pkg" must stay legal. Once names are canonical, comparing them needs only case and separator folding, so the private `FoldName` becomes a shared `CanonicalEntryName`. The builder's `FoldCase` can go away in favour of it, so the builder and the patcher agree.

The tests should pin down each accepted and refused spelling in the name-safety table. The whole-package check should refuse "./a.pkg", "a.pkg." and "data/AUX.pkg" with the matching message fragment. The builder test should check that it stops on the same names and reports the reason.